The session tests repeat themselves. The dispatcher test opens the same missing scenario file as the missing-scenario test and checks the same "Loading configuration file failed!" message. The panel-appearance test also drives the quit confirmation. The main window test checks the panel title "聴力検査" again, although the panel test already does that. When one behaviour changes, several unrelated tests fail, and it is hard to tell which behaviour broke. I want each behaviour checked in one clearly named place, with no loss of coverage. That includes the dispatcher running only the vowel test.

Right now `dispatcherRunsTheVowelTestOnly` builds a `BatteryTestDispatcher` and runs `VowelDiscrimination` with a `TestStart` that points at the nonexistent `missing.ini`. It then runs `AudioPresentation` and expects two messages: the configuration-load failure and "PLAY tests are not available in this version". `missingScenarioOrRecordings` opens the same missing file through `Open` and expects the same load failure. The two tests set up the same thing and check the same message separately. The dispatcher test only adds two facts: the vowel test goes through that same loading path, and the audio presentation kind is refused.

I'll fold the dispatcher check into `missingScenarioOrRecordings`, right after the direct open. I'll keep the missing path in one local, so it is clear that the dispatcher is handed the very file that just failed. The prompter then gathers three messages in order: the failure from the direct open, the same failure again from the dispatcher's vowel run, and the PLAY refusal. I'll compare against that ordered list, using a local for the repeated failure text. The existing `messages.clear()` afterwards still resets things before the scenario part of the test.

`panelLooksAndAsksBeforeQuitting` mixes two concerns: appearance (title, stay-on-top flag, fonts) and the quit prompt driven through `reject()`. I'll reduce it to appearance and rename it `panelLooksAsTheSubjectExpects`. Before I drop the `reject()` sequence and the "Really want to quit?" confirmations check, I still need to confirm that quitting is covered somewhere else. I must not lose that coverage by accident. In the main window test, the lambda that captures the modal's window title can lose that capture and its comparison, because the panel test owns the title check now. The checks for hidden window, shown form and panel return stay as they are.

The merged test must pin down the exact order and count of prompter messages. Two identical failures followed by the PLAY refusal shows both that the dispatcher reuses the vowel test's loading and that it refuses other kinds. The panel test should still check the title, the `WindowStaysOnTopHint` flag and the three font sizes.